The data part of the workspace script does not reliably rebuild the session's series and meshes. It writes them in workspace order, not the order they were computed, so a series can come before the one it reads. It picks each one's command by matching text at the start of a line, so a longer name can claim another name's assignment. When a restoring statement fails, its name stays bound to whatever it held before, and later lines quietly use that. The script should replay the recorded lines in order, read the values they originally read, and drop any name it fails to restore.

Today write_script walks the host's object list once. Containers get an opening when asked for, and each TimeSeries or Mesh goes to write_series. That function scans history_ backwards for the newest command that starts with the variable's name and has an '=' within the next three characters. It then takes the first statement of that command through an ast parse and writes it in a guard. So the order of the output follows the workspace walk, not the session. The prefix test is also loose: for a variable "a", the command "ab = x" passes, because "b =" contains '='. And the match is purely textual, so if a name read by the statement was later rebound to another object, the script reads the new object, not the one the session used.

The cause is that the writer reconstructs everything from bare strings at write time. The fix is to record more when a command runs, and to decide the script before writing it. run_text now keeps a recorded_command_t holding the text, the ids of the objects its names read, and the id of what its leading name made. The choice of lines, their order, the renamed reads and the reasons for anything lost go into a plan built by plan_script in a separate file. begin_script(containers) builds that plan, and write_script takes it through current_plan, which probably builds a fresh one when begin_script was not called for the same containers flag. I am choosing a plan over patching write_series's matching. Only a plan can answer script_variable for the charts with the same names the written script binds, and it keeps this file as a plain writer.

In this file, the file openings come first because every recorded line may read them. Then come the container openings from the walk, and then the plan's lines in their order, each under "# calculating ombrix." plus its type. A Mesh keeps the "Mesh" subject and everything else is reported as "Series". recorded_text now receives the prepared statement and any parse error rather than the raw command. The line splitting, joining, ast and write_series helpers leave here. command_lines is still needed for commenting out a statement that does not compile, so it has to live somewhere shared, probably recorded_command.h. free_taken_names must run before the plan is taken when containers are written, because the plan's names depend on it.

Guards change shape. python_guard takes a guard_report_t, and with unbind set it pops the name from globals after reporting the failure. I set unbind for both container openings and recorded lines, so a later statement that reads a name that was not restored fails with its own report instead of using a stale value. The non-compiling path writes the commented lines and the report, and now also the unbind line. The old four-argument python_guard and python_report remain as wrappers that do not unbind, so other callers keep their output.

note_superseded must also copy the record's id64 onto the reopened opening. Without it, the plan cannot tell which container object an opening stands for when mapping reads to variables. The id64 comment in the header treats 0 as meaning an opening that was asked for.

Tests should pin down several behaviours. A series computed from another is written after it, even when the workspace lists it first. A variable "a" no longer takes the line "ab = ...". A statement whose read name was rebound later reads the variable that stands for the original object. A failing guard prints its report and removes the name. A statement that does not compile comes out as comments, then the report, then the unbind line. Reopening a container after a second file of the same stem is opened records its id64.